This test file has drifted from the project's formatting conventions, and the same drift shows up across several other source and test files. The gtest header sits after the standard headers. Two EXPECT_EQ assertions in the execution-error test run past the column limit. A formatter check should find nothing to change. Behaviour must stay exactly the same, so every test still checks the same codes and messages.

Right now the file puts `<gtest/gtest.h>` after `<chrono>` and `<string>`. In ExecutionErrors, two assertions are each written on one long line: the one comparing `re.Exec(u"abc")` against the pair of 1003 and its "Not Assigned Expression Property" message, and the one comparing `fresh.ExecNext()` against 1007 and "ExecNext Without Exec[Pos]". Those lines are longer than the configured limit. The other files in the same pass show the style the formatter wants. One-line function bodies get expanded. Compact switch cases go one statement per line. Long calls wrap with their arguments aligned.

I'll apply the formatter's output rather than hand-tune anything. The gtest include goes in its own block ahead of the standard headers. Each of the two long assertions is split after its first argument, with the expected pair aligned under the first argument. Token order and string literals must stay exactly as they are, because the message text is what those assertions pin down. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report a clean tree.